Recording can only be started and stopped today; there is no way to pause a take and resume it into the same file. Users want a pause button beside start/stop that reads "暂停" while recording and "继续" while paused, and is disabled when idle. While paused, nothing should be written or added to the recorded length, and no effect should run. The level bars should still follow the live input, and the length line should say "(已暂停)". The cut must be exact: audio captured before the click belongs to the side it came on. A stop while paused must not write the final blocks.

At the moment the controller knows two states. Toggle starts or stops the capture. Every block that reaches GotData goes through the chosen effects and into the encoder, and it advances lngRecMS. The same block also feeds the level samples. Nothing can hold back the writing while the device keeps running, so pausing means stopping the take and starting a new file.

A pause flag that GotData checks is the obvious start, but on its own it puts the cut in the wrong place. The capture layer holds audio it has already received but not yet handed on: buffers posted and not dispatched, and a partly filled buffer. If I only flip the flag, the audio spoken just before "暂停" arrives after the flip and is dropped. Audio from during the pause would come in after "继续" and be written. I could stop and restart the device on each click, but that reopens the device, risks gaps and adds the start failure paths to every click. So each click first asks the capture to deliver what it has received so far, synchronously, and only then switches the flag. I am adding that to WaveInRecorder and the Pulse driver, with their own tests that the cut is bit-exact and the device keeps running. In the controller test, the fake capture counts deliverCalls, and its onDeliverReceived hook lets me inject the block that "was received before the click".

While paused, GotData still refreshes the level samples with the raw input, with no effect applied, so the bars stay alive. It does not call the encoder or the effects and does not touch lngRecMS. The view gets pauseEnabled and pauseCaption. Start enables the button with "暂停", each toggle swaps the caption, and stop disables it and resets it to "暂停". StatusLengthText appends " (已暂停)" while paused.

There are several edge cases. A toggle while idle must touch nothing, with no deliver call and no state change. A write error can come from the blocks the cut delivers. That goes down the normal failure stop, so when the deliver returns I must check whether we are still recording and not switch to paused. The button then ends up disabled, with "暂停", and the usual write-error message. If the user stops while paused, the stop's last delivered blocks belong to the paused side and must not be written. The encoder is still closed once, the paused state is cleared, and the length text loses its suffix. A fresh Toggle must always start unpaused, so the flag is reset on both start and stop.

The first test pins down the whole sequence with amplify on. A block delivered during the pause click is written, and one during the resume click is not. The length stays frozen across the pause, and LevelSamples equals the raw input while paused. After resuming, the written block differs from the input, which shows the effects run again, and the length grows. It also checks deliverCalls equals two after the pair of clicks, the stop-while-paused case, and that the next recording writes again. A second test forces ENC_WRITE_ERROR inside the pause's delivery. It expects the capture stopped, not paused, the button reset, and exactly one message, "Write error (no disk space left?)!".

The Form1 tests probably also want a helper to reload the window and choose a pipe source, so a pause can be exercised end to end. That part still needs a look when I wire the button.